When a send finds the cloud file damaged, it checks whether the newest "cloud" backup already holds those bytes so it doesn't keep a second copy. That check trusts whatever sits at the backup's save.tqsync path. A FIFO named like it makes the send wait forever on open. A symlink to the cloud file looks like a kept copy, but it will show the new bytes once this send replaces the cloud file, so the damaged bytes are lost. Only a real regular file should count as the kept copy. Otherwise the send must keep its own, and it must never hang.

Today same_bytes opens both paths with plain O_RDONLY | O_CLOEXEC. Then it fstats them and requires S_ISREG on both, plus equal sizes, before it compares contents. The S_ISREG check comes too late for a FIFO, because open on a FIFO with no writer blocks before fstat ever runs, so the send just sits there. For a symlink, open follows it to the cloud file itself. fstat then reports a regular file of the same size with identical bytes, so the backup is judged to already hold the damaged file. The send would then skip keeping a copy, even though that "copy" is the very file it is about to overwrite.

The smallest fix is in the open flags, not in an lstat before opening. That avoids a window between checking and opening. O_NOFOLLOW makes open fail on a final-component symlink, so the comparison returns false. O_NONBLOCK makes opening a FIFO return at once, and the existing S_ISREG check then rejects it. O_NONBLOCK has no effect on regular-file reads, so a genuine kept copy still compares equal. Both paths get the same flags. The cloud side being a link is also reason enough not to treat it as matching. The comment on same_bytes should say it now means "regular files, not links, with the same bytes" and that opening never waits.

The test runs two cases in a loop: a FIFO and a symlink to cloud_ placed as save.tqsync in an older "cloud" backup. Each case resets the backups directory and the .sync base the previous case wrote. The send runs in a forked child under alarm(20), so a hang becomes a failed exit status instead of a stuck suite. The test then checks four things: the cloud file now carries the save's hash, there are exactly two cloud backups, the first of them is the older one, and the newer one holds "TQSYNC1\ntorn". The test needs <functional> for the case table.